The remote library page's "list=artists" view shows the artist list's grouping nodes rather than the artists the library's tracks actually carry. Remote users browse by that list, so it should name each track artist once, ignore case differences and untagged tracks, and be sorted without regard to case.

Today the jukebox's Artists() simply hands back FBridge.Artists(), which is the artist list with its grouping nodes. That suits the desktop tree, but not a remote client that wants real artist names to pass back into the albums and tracks queries. I'll add TrackArtists() and make it invokable next to ArtistAlbums and AlbumTracks. It walks FBridge.Library()'s ItemVector and returns an empty list when there is no library. It skips null tags and empty artists, and dedupes on the case-folded name through a QSet, so the first spelling in library order wins. It then sorts with a case-insensitive compare. I'm building it from the tags rather than filtering Artists(), because I can't reliably tell which entries there are grouping nodes. The library page script probably needs to switch to the new call for "list=artists", so that still needs a look.

The test should add an untagged track and a track tagged "AIR" on "Talkie Walkie". Artists must then still come back as exactly "Air" and "Moby": no blank entry, no duplicate in the other casing, and still in order. The existing albums query for "air" should keep returning "Moon Safari" and "Talkie Walkie".